Our windows are placed by hand, each in its own way, and the results don't match. Some forms are centred on the whole screen, some on the primary screen only. The statistics and refresh-previews windows are shown first and then moved, so they visibly jump. The main window gets no placement at all on its first showing. Centring is also off on a window's first appearance, because its frame size isn't known yet. I want every window to land in its intended spot (centred, top-left, top-right, or just above the task bar) on the right screen, from the very first showing, without a jump.

Today the menu handlers on the main form position windows with ad hoc arithmetic. Createtimelapseframes1Click calls move(0, 0) on the time-lapse form. Refreshallpreviewimages1Click shows the refresh form and then moves it so its frame's right edge meets the right edge of the primary screen's full geometry. Viewstatistics1Click shows the stats form and then moves it to the bottom-right of the primary screen's available geometry. A file-local ScreenRect helper supplies those rectangles and falls back to 1024×768 when there is no primary screen. Elsewhere the pattern repeats with variations. Settings and the favourites manager centre their frameGeometry on the primary screen in showEvent. The time client centres on its own screen and computes the frame extra itself. The viewer uses TViewerLayout::Centred, which clamps so the window never lands left of or above the screen origin.

The root problem is that each site guesses the frame differently, and the guesses are wrong in different ways. Before a window has been shown, frameGeometry is usually just geometry, so centring by it ignores the title bar and borders. That is why the stats and refresh forms are shown first and moved afterwards, with the comment admitting the frame size is only known once it exists. The cost is a visible jump. Several sites also ignore the screen the window is actually on and use the primary screen.

Rather than patch each site, I want one placement routine that takes a widget and a named position (Centred, TopLeft, TopRight, AboveTaskBar) and does the screen lookup and frame estimation in one place. The top-left, top-right and above-task-bar cases from the main form and the centring in showEvent all become calls to it. For the menu windows, placement can then happen before show(), so the jump goes away. I'll split out a pure function, FrameTopLeft, that maps a placement, an outer frame size, the screen geometry and the available geometry to a top-left point, so it can be tested without a window system. A FrameMargins helper should estimate the frame for a window not yet shown, probably from what other windows have reported. The viewer's FrameExtra can use it too, so a large picture is fitted to the frame the window will most likely get.

Edge cases: a window larger than the screen, where the old viewer logic clamped to the origin and the new centring should probably keep that; a missing screen; and spontaneous re-shows after minimising, which must still leave the window where it is. TViewerLayout::Centred then has no callers and can go. The main window should be centred on its first showing as well. While in this file I'll also expand the one-line handlers to match the surrounding style.

The viewer test should compare the position after showing from hidden against FrameTopLeft(Centred, …) using the viewer's own screen geometry and available geometry. Separate tests should pin each placement's corner arithmetic and the clamping.